The batch runner works out the tax for each row but says nothing about how pay responds, the marginal and average rates. The interactive check windows are gaining that view. A batch run asked for with --rates should give the rate columns for the checks and the packages. Each rate column comes from the pay model of that row, built from the values the calculation was handed. Other batches should cost nothing extra.

The batch calculation base class today offers a run wrapper that resets m_refusedInput, calls the virtual calculate(), and hands back the refused input. It can also record working into an optional working::Working. Nothing keeps the inputs in a form the rates code can use. The rates have to come from the values as they were before the calculation fills in its outputs, so only the subclass's calculate() can capture them, and only at the moment before it calls the calculation. I plan a protected variadic keepPayModelOf() that forwards to rates::payModelOf. It stores the result in a std::optional only when keepPayModels(true) has been set, so runs without --rates pay for a single branch.

The run wrapper must reset the model before each row. Otherwise a row refused before keepPayModelOf() is reached would show the previous row's model. payModel() returns a null pointer in that case. hasRates() defaults to false, and the daily, weekly, monthly and annual checks override it. The annual check passes only its values, with no settings. The writer of the rate columns probably still needs wiring, and I still need to look at whether the packages override it too. A test should pin three things: rows refused before keepPayModelOf() give no model, a row with no keep flag gives no model, and a model made from the inputs matches the one from the window's handed copy.